Atomic save's error messages read inconsistently. Refusing a non-regular target lists only "a device, pipe or socket", though a folder is refused too. The taken-away case puts its reason in parentheses rather than after a colon. Both should read "cannot write the file: <reason>".

Today each save keeps its state twice. The object holds a Folder descriptor, temporary_ and written_. Separate globals (temporaryFolder, temporary, temporaryFile) let the signal handler remove the new file. I want one set of globals instead: folder, temporary and made. closeFolder() and syncFolder() will then work on that state with no argument, and the object keeps only path_ and name_. fail(message) ends the save, removes what it made and names the file. Since every error passes through it, the texts should share one shape: "cannot write the file: " and then the reason. The non-regular message probably has to name folders because a folder target reaches the same refusal.

The tests should pin the exact new texts. A fifo target must stay a fifo, with one file left in the folder. In the taken-away case the target keeps "old", and the file behind the symlink keeps "private" and mode 0600.